Searchable selects in the app match only the text each row shows. Headers, queue names and other choices are shown through a display transform (app_shown_texts), so typing the underlying name, such as a printer model "ZD230" or "LabelWriter 450", finds nothing when the row shows something else. Users should be able to find an item by either what is shown or its underlying text. The extra text must not be displayed. The first match it finds must still be what Enter chooses.

Today both the row filter in select_list and the search highlight in highlight_first_match call qel_str_contains_nocase on items[i] alone. When the app passes already-transformed texts to qel_select, the original strings are gone and the search can only see the display form. I want qel_select_options to carry an optional per-item array of second texts, search_texts, that the search also tests. It is never rendered. Keeping the display items separate from the search texts avoids having to rebuild or undo the display transform inside the widget.

The filter and the first-match highlight must agree exactly. Otherwise Enter would take a row that the list hides, or miss one it shows. So I put the test in one helper, item_matches, that both call. It treats a null item as an empty string and skips null search_texts arrays and null entries. highlight_first_match needs the options passed in for this. In select_list the filter check moves ahead of the text lookup, but otherwise the row stays the same.

On the app side, a shared app_choice helper sets searchable and grow width. It passes the raw items as search_texts and builds the shown texts itself. Callers such as quantity_choice and choice_group then hand in raw strings instead of pre-shown ones. The test should give two of four items a second text. Searches that hit only the second text, like "label", "d2" and "450", should make Enter choose those rows, while the older cases still pass. It should also check that no node shows the second texts. The header comment should say a search matches either text, ASCII letters in either case.